In this header, the USB port declarations sit in the middle of the parallel-port section. They come right after ParOffline and split it from the ParNT95 wrappers and the parallel read-thread and tag declarations. Anyone reading the header sees a "USB port" label followed by Par-prefixed declarations, which is misleading. Each port type's declarations should be grouped together so the header reads cleanly.

Today the "USB port." comment and the three USB prototypes, UsbOpenPort, UsbSendCommand and UsbOffline, sit between ParOffline and ParNT95CreateFile. Everything after them is still parallel-port material: the ParNT95 file wrappers, the parallel read thread ParReadPort, and the G_ParRequestTag and G_ParResponseTag externs with their comment about slot 0 and G_hResponseMutex. So the USB heading appears to own declarations it has nothing to do with, and the parallel block is split in two.

I'll move the USB block to after G_ParResponseTag, at the end of the shown portion, so the parallel declarations stay contiguous and USB gets its own section. The signatures stay exactly the same. Declaration order in a header doesn't affect C++ callers, because none of the prototypes depend on each other. I still need to check that nothing later in the file expects the old position, for example a conditional block. Nothing else should need to change. The only check is that the project still compiles; no behavioral test applies.